When a viewer is killed (crash, task manager, power loss), its private temporary folder full of unpacked page copies stays on disk for good, and these pile up over time. The next viewer that starts should clean up folders left by viewers that are no longer running, without touching a folder a live viewer still uses. The cleanup is housekeeping and must never slow down showing the book: it should happen after the first page has loaded, or at the end of a start-up that shows no page at all, and only once per viewer.

Today each viewer gets a private temp folder in OnInit, and nothing ever looks at folders other viewers left behind. To tell a dead viewer's folder from a live one, the app marks its own folder as in use and keeps that mark in folderInUse_ for its whole life. It also records the folder base in state_.StaleFolderBase. The removal itself lives in a support helper, RemoveStaleViewerFolders. The form only has to decide when to call it.

Running it right in FormCreate would be simplest, but that puts disk deletion ahead of the first page, which is the one thing the reader waits for. So the form tracks waitingForFirstPage, set just after Navigate. NavigateComplete and NavigateError both end the wait. The browser can report its own about:blank before the book's page, so only an address starting with '/' counts as the first page. Start-up can also end early: a refused page, a thrown error, or a message box. To cover every exit, a small scope guard in FormCreate runs the removal on the way out unless a page is still pending. The guard runs while exceptions unwind, so the removal must be noexcept and swallow std::exception. If it fails, the folders simply wait for the next viewer. A staleFoldersChecked flag keeps it to one run. An empty StaleFolderBase turns the removal off, which keeps other tests from scanning real folders. The early return for a second instance comes before the guard, so that path never cleans anything.

The tests pin down the timing. One creates a killed viewer's folder under a temp base: MarkFolderInUse's result is dropped at once, so the lock goes with it. The folder must survive FormCreate and a NavigateError for about:blank, then vanish on NavigateComplete of the page file. A second dead folder made afterwards must survive a later completion, which shows the removal runs once. Another test covers a start-up that navigates nowhere and shows one box. There the folder must be gone by the end of FormCreate.